When a template is open and the user changes a field's marks or values on the panel form, leaving or switching away does not ask about unsaved changes, and the edits are silently lost. An edited template should prompt like any other document. Answering No should restore the template as it was saved.

CheckUnsavedChanges builds the unsaved-facts record from m_data and from whether TmplMemo's document is modified, then asks ChangesCount whether anything needs saving. In template mode, the state that matters is probably the set of marked boxes and cells on m_panelForm. Those facts are never computed here, so a template edited only on the form counts as clean. I keep a local TUnsavedFacts and, only when Doc.TemplateMode is set and m_panelForm exists, read the form marks with ReadFormMarks over shownFieldWalk(). I set MarkedItems when either boxes or cells is non-empty. Checking the panel only in template mode leaves ordinary documents as they are, and the null check covers the case where no panel form exists yet.

I still need to confirm that ChangesCount counts MarkedItems as a change in template mode. I also need to confirm that answering No restores the saved template, with the value and the mark both back. The test edits CoCallTOut to 52 and answers No. It then expects exactly one question, and CoCallTOut back at 45 and still marked.